Screen readers get little useful from the PIN and consent dialogs. The full origin, warning, holder, personal code, validity and the wrong-PIN or tries-left line go unannounced, and the error isn't read when the PIN field takes focus. Blind users should hear what sighted users read.

Today the PinDialogModel and ConsentDialogModel structs carry the pieces each label paints, plus flags and rules such as expired, pinFieldEnabled and minPinLength. The origin line in particular may be fitted or elided to its width, so a screen reader reading the widgets gets only fragments. Nothing joins the texts into a single accessible description. I want the model to build that text, so the rule is written and tested once in all three languages. That is better than having the Qt side stitch labels together, because some of those labels hold shortened text.

I'm adding two strings to the PIN model: the dialog description and a separate description for the PIN field. The field's description holds just the error line, so it is read on focus. The consent model gets one description. Lines are joined with newlines. Empty parts, such as a login token's empty warning, are left out. A holder name stays plain text even if it looks like markup. The C view structs, the ABI version and the view builders all have to carry the new strings. Tests should fix the exact text for each language and for the wrong-PIN and tries-left cases.